The movie decoder always guesses the container by trying every format FFmpeg knows, and it has no real bound on picture size. A stream can announce a small picture and grow later, so memory for huge frames still gets made. Callers, especially the fuzz targets, need two things. They need to name the container to read, and an unknown name should fail with an error. Video larger than the width and height limits should not be decoded, while the sound still plays. A decoder reused across several movies should also give exactly what a new decoder gives, both pictures and sound.

Today the open path calls avformat_open_input with no input format, so recognition always probes every demuxer. When probeBytes is set, it allows 16 probe packets. The codec contexts get a thread count from the limits but nothing that bounds picture size. avformat_find_stream_info runs with no per-stream options, so the decoders it opens inside to learn the streams are unbounded too. That leaves the width and height limits with no effect on how large a frame the decoders will actually allocate.

I want the bound inside the decoders, not in a check on the announced size after opening, because a stream can change its size mid-way. FFmpeg's max_pixels does that. I'll compute the product of maxWidth and maxHeight, each clamped to at least 1, and set it on every codec context I open. I'll also pass it as a "max_pixels" entry in one dictionary per stream to avformat_find_stream_info, freeing the dictionaries afterwards. For the container, I'll add a string to the limits holding the FFmpeg demuxer name and look it up with av_find_input_format. If the lookup finds nothing, opening fails with "unknown container format" plus the name, rather than quietly falling back to probing. I'll also cut the fuzz-setting probe packets from 16 to 4, so probing reads only a few packets.

Reuse needs care. A decoder that has opened other movies keeps its resampler and scaler, and flushDecoders has to restart the resampler so no buffered sound from the old position leaks into the new one. Going from an mpg starting at 30, to an avi, back to the mpg from 0, then from 50, covers both changing files and changing start points.

Two tests should pin this down. The first reopens one decoder across that sequence and compares each result against a new decoder: same picture numbers, same count of sound chunks, and identical timestamps and samples in every chunk. The second runs limit cases through openMemory. Naming "avi" or "mpeg" opens with video, and an unknown name fails with a non-empty error. With maxWidth 63, the mpg still opens but reports no video. The avi does not open at all, probably because it carries nothing but the picture. With "mpeg" and maxWidth 64 the mpg opens with video, which probably means the test movie is exactly 64 wide.